When SIGINT or SIGTERM arrives while a retrieve poll is blocked waiting for a slow query, the host waits for that query to finish before it reacts. A stop signal should end the waiting poll within one wait step, so that shutdown stays prompt and the run is reported as interrupted.

Today SignalWatch only records the signal in an atomic and exposes it through Signal() and, probably, StopRequested(). The request loop checks that flag between answers, so it notices a stop only after the current Process call returns, and a poll waiting on a long count query keeps it blocked. The signal has to reach whoever can cancel that wait. The watcher thread is already running when the signal arrives, so I add a scoped hook, StopAction, that runs a callback on that thread. If a signal has already arrived when the scope is created, the callback runs right away, which covers the race where the signal comes first. A mutex guards s_action. The destructor takes that mutex, so a callback that is still running finishes before its captures go out of scope. Only one scope is supported at a time.

The other option is to poll the flag more often inside the runner, but that cannot interrupt a call into the gate while it is blocked. HostRuntime therefore needs CancelRequests. It cancels the contexts of requests in flight and sets a sticky m_cancelling flag so later requests are cancelled too. The runner sets interrupted when a stop was requested during a retrieve, unless the retrieve status is 1. The SIGTERM test makes both count expressions slow, so a poll is surely waiting when the signal lands.